A throttle profile's network conditions (latency, jitter, loss correlation, reordering, duplication, bandwidths, DNS delay and so on) sit as loose fields directly on the profile, next to its identity and display settings. They should form one value of their own. That value can then be compared, copied and handled as a unit. Code that exchanges, duplicates or edits profiles should stop listing the fields one by one.

Today this exchange test builds its rich profile by setting latency, jitter, packetLossCorrelationPercent, reorderPercent and duplicatePercent directly on ThrottleProfile. It checks that an imported copy kept its conditions by calling a conditions() accessor that assembles them. Once the conditions live in a single member of the profile, that accessor goes away. Each assignment has to reach through profile.conditions, and the comparison becomes a plain equality of the two conditions members. The alternative is to keep both the accessor and the flat fields. That leaves two ways to reach the same data, and they can drift apart, so I am going with the member.

What the test pins down does not change: an arrived profile has a new id and a free name ("Jitter Copy Copy"). It keeps every condition and any otherKeys from a newer build, and it stays hidden from the menu when the source was. The manager, editor and scene tests need the same rename. The editor's form data also probably needs rethinking per condition.